When the command-line tool reports a file it cannot open, a file it rejects, a lock problem or a usage mistake, it prints the user-supplied path or word exactly as given. Paths containing line breaks or other unprintable characters can split or garble the message, so it is unclear which file is meant. These reports should show such text in a clear, unambiguous form.

Today `loadDatabase` streams the raw `path` after `FileOpenFailedText` (for `CannotOpen` and `ReadError`) and after `InvalidFileText` (for `Invalid`). `usageError` appends `problem` straight after `messages::Program`, and `problem` probably carries user words such as an unknown option or view name. Any control character in that text reaches the terminal as-is. I want one helper, `shownPath`, in a shared `TextOutput.h`. I will apply it where text meets the stream rather than inside each message builder. Then `messages::lockUnavailable` and `messages::editedElsewhere` in the lock code keep taking plain strings, and their callers pass `shownPath(in)`.

Everyday paths and problem texts should print exactly as before. I still need to confirm that the helper leaves ordinary text untouched, since it now wraps the whole `problem` sentence and not only a path. Tests should cover three cases. A path with an embedded newline must give an error report that does not break onto an extra line. An ordinary path must print unchanged. The exit codes must stay the same: `ExitFailure` for open and read failures and `ExitRefused` for invalid files.